The key assignment panel on a keyboard's page is not wired into the main window, so its notifications never reach any handler. Picking a key or binding a macro therefore does nothing, and the user gets no feedback. The panel should respond, capture keys when asked, and report what happened to the user, through a message box by default.

Right now the main window builds sub-layouts through a free SubLayoutFile declared next to DeviceHost. Past the audio colour sliders, ForwardToPages only hands notifications to the page handlers, and only when a device is selected. The key assignment panel's events have no owner. I want a KeyAssignmentHandlers member that ForwardToPages asks first. Because it is given SelectedDevice() and asked before the null-device return, it can still deal with a route when no device is selected. It needs somewhere to report outcomes. MainWndServices gets an optional IUserNotices, and when that is null it falls back to a MessageBoxNotices built on m_pm. It also needs a way to turn key capture on and off, which I pass as a lambda that sends kMsgKeyCapture to the window with 1 or 0.

Two things depend on member order. boxNotices_ must be declared before keyAssignment_, and services_ must be initialised before keyAssignment_, because the constructor reads services_.notices. The sub-layout table belongs with the panel names, so I move it to panels::SubLayoutFile and update the lookup here and in DeviceHost. Tests should cover the default message-box path and the capture toggle.